Loading a saved code unit only checks a few constant, cache, prototype, class and once-slot indices before handing it to the interpreter. Some decoded fields are not range-checked at all: the function flag bytes accept any value, and a negative ivar visibility turns into an invalid enum. The checksum only catches accidental damage, so a crafted or corrupted unit can still reach the interpreter with data it assumes is well formed. Loading should reject any unit the interpreter cannot run correctly, raising the existing XRE1009 error. Everything the compiler legitimately produces must still load.

Right now `Reader::build_code` decodes each proto's header bytes straight into fields. `b1`, `b3` and `b4` become `has_rest`, `toplevel` and `has_env` whatever their value. `b2` is masked with `& 3` into `kind`, so stray high bits vanish silently. Class ivar visibility is decoded as `x % 3`, which for a negative `x` gives a negative result and an out-of-range `Vis`. After decoding, a loop walks every instruction and checks operands for a fixed set of opcodes. Ivar and name ops are checked against `caches`, constant-loading ops against `kok`, `OP_CLOSURE` and `OP_NEWCLASS` against the proto and class tables, and once and switch ops against `once`. Anything else the interpreter assumes about an instruction, such as register numbers or branch targets, is probably not checked by that loop.

The decoder should reject bad bytes outright instead of masking them into something plausible. So flag bytes outside their encodable ranges clear `ok`: 0..1 for the booleans and 0..3 for the kind. Visibility must lie between 0 and `Vis::Private`. I decode it with `& 3` so a rejected value never becomes a negative enum, even briefly.

For the instruction checks, I don't want to keep growing a switch inside the reader. I'm moving the whole proof into a separate `verify_code_unit` that takes a finished unit. A standalone function can run against freshly compiled units as well as loaded ones. That is the only practical way to make sure it accepts everything the compiler emits. Its coverage needs to be at least what the old loop checked, and it must take over whatever else the interpreter relies on. I'll review the interpreter's assumptions while writing it. The verifier gets an optional explanation string so a failing test can say why it failed.

I call the verifier only when decoding succeeded and `r.pos == body.size()`. A truncated body or one with trailing bytes is rejected anyway, so verifying it would be wasted work. The failure path stays the same: any pending error is taken and `RuntimeError` with "XRE1009" is raised. The `once` table is sized before verification, so once-slot operands can be checked against it. The header moves into the library so both the reader and the tests can include it.

Tests need to pin down both directions. In the existing test that saves and loads every test script, each compiled unit should pass `verify_code_unit`, reporting the reason on failure. That guards against the verifier rejecting real output. On the other side, a few hand-built bad units should fail to load with XRE1009. Good cases are a flag byte of 2, a kind byte of 4, a visibility of -1 or 3, and an operand index one past its table. These pin down the exact bounds.